A disabled scheduled task is dropped from the catalogue today. So when it is re-enabled, the user is asked about it as a new "Add", and answering No deletes it instead of putting it back as it was. Re-enabling a known task should be asked as a "Change", and a No should leave the task registered and disabled. A task that appears, vanishes or stays disabled should pass quietly.

At present LoadTasks skips any task whose definition is not enabled. A task that gets switched off therefore looks like a removal, and switched back on it looks like a brand-new addition. The test reflects this: it expects "Add \Old: …". A refusal then handles the task as an addition rather than putting back the disabled definition. I want to keep disabled tasks as entries, with their XML in LinkData, and mark them by value type, using a new kTaskDisabled of 1 where 0 means enabled. With that, the comparison can treat an enabled flip as a change, the same way services already use ValueType for start type. A No then restores the snapshot's definition, and that definition is the disabled one.

CompareSection needs a byEnabled check for task places. DisabledTask marks additions, removals and changes as quiet when the resulting entry is disabled. Enabling is still asked about. The test should pin down three things. A re-enable is asked as "Change". Refusing it restores the exact disabled definition. Enabling the task again after that is not asked about, and the task stays disabled; it does not vanish as it would if treated as an addition.